The Help button overlooks the help page that a Linux package installs under share/doc, and when no copy is found it writes the page under a fixed name into the shared temporary folder. It should also find the packaged copy. Any page it has to write should go only into a folder that belongs to the user alone, and never through a link already there.

Today THelpPage::Path looks only at InstallPath plus kHelpFileName. Failing that, it opens TemporaryDirectory() plus the same name with an ofstream and truncates whatever sits there. On Linux that folder is $TMPDIR or /tmp, so the program writes to a name any local account could have claimed first. Pointing TemporaryDirectory somewhere else does not fix this, because doing the write properly needs a private folder, a fresh file and a rename. That work belongs in the platform layer, so I am replacing the TemporaryDirectory service with WritePrivateFile(name, content) and adding DocumentFolder(installPath).

TFormFishes resolves DocumentFolder once and passes an empty string when the service is unset. Path skips empty folders, checks InstallPath before DocumentFolder, and throws when WritePrivateFile is missing or returns empty. The test rig needs both services. The test should pin down the lookup order: the written page is used first, then the packaged copy once it exists, then the copy beside the program once that exists too.